The no-allocation tests for the audio paths miss two real cases. They count only global operator new and delete, so the C allocator (malloc, realloc, free), which the plug-in or the dynamic loader may call, goes unseen. They also run the process calls on the test's own thread, which has already called the module during setup, so any per-thread allocation made on a thread's first call never shows up. A host's audio thread may be brand new. The tests should count every allocator call and run the audio work on a thread that has never called the module.

Today CountDuringProcessing builds its buffers, opens a TAllocationWatch limited to the calling thread (TThreads::Own), and drives process, processReplacing and processDoubleReplacing over a set of frame counts from 1 to 3000. MidiInAndOutAllocateNothing does the same inside a plain block. In both cases the calling thread is the one that created and prepared the module. If the first call from a thread does some lazy per-thread setup, such as thread-local storage that the runtime or dynamic loader allocates on first touch, that cost was paid during setup and the watch never sees it. TheCountingItselfWorks only checks one make_unique and one reset, so it proves the new/delete hooks work and nothing more.

The failure a host would hit is an audio thread that calls the module for the first time and allocates inside the runtime or loader. That path often goes through malloc rather than operator new. So the tests need two things together: the counting has to cover the C allocator as well, and the watched calls have to run on a thread with no history with the module. Either one alone still leaves the hole open. The counting support presumably gains malloc/realloc/free hooks, which is why the self-check has to exercise them.

I'll add a small helper, test::OnFreshThread, that runs a callable on a newly started thread and joins it. The watch is created inside that callable, so TThreads::Own now means the fresh thread. I considered switching to a process-wide watch and keeping the current thread, but that still misses first-call work, and it would also pick up unrelated allocations from other threads. Because CountDuringProcessing has to return its counts, I capture them into a local pair inside the lambda. In the MIDI test the EXPECTs stay inside the lambda. The received and gEventBlocksSent checks stay after it, since the thread has been joined by then.

For the self-check, realloc is both a release and an allocation. So malloc plus realloc plus make_unique gives three allocations, and reset plus realloc plus free gives three releases. I keep the pointer in a static volatile so the compiler cannot elide the malloc/free pair. A realloc from 16 to 4096 bytes should really move the block, though the count must not depend on whether it does.

Related work elsewhere has to fit with this. The module's re-entrancy guards move off thread-local storage, so a fresh thread's first call stays allocation-free. The plug-in-level tests also move onto fresh threads and gain a first-call check. The header comment here should say that allocator calls in general are counted, on a thread that never called the module. What these tests must pin down is zero allocations and zero releases across all three process variants and the MIDI round trip, measured on that fresh thread. The self-check must show C allocator calls counted alongside new and delete.